Opening an .xlsx or .ods file from disk currently reads the whole file into memory before anything else happens. Only compound .xls files are read in place. For large spreadsheets this holds a full copy of the archive for as long as the workbook is being read, which is wasteful and can limit what size of file can be opened. Zip-based workbooks opened from a path should also be read in place, keeping only the archive directory and the parts being read in memory. The values read must be exactly the same as when the same bytes are loaded from memory.

Right now `Workbook::open` peeks at the file's magic. It reads in place only when the magic is the compound signature, and then only while the file is within `kMaxFileBytes`. Anything else is read whole with `readAll` and goes through the in-memory path. `readZip` takes a `QByteArray`, and `ZipArchive` keeps that buffer in `data_`, reading the end-of-central-directory record and the zip64 locator and record straight out of it with a `ByteReader`. A large .xlsx therefore sits in memory in full the whole time it is parsed.

The compound reader already works over a `ByteSource`, with `MemorySource` and `FileSource` behind it. I'll give `ZipArchive` the same footing instead of inventing a separate file-backed zip class. The `QByteArray` constructor becomes a thin delegate that wraps a `MemorySource`, and `readZip` takes a source. That keeps one parser, so the in-memory and on-disk paths cannot drift apart. The directory parsing has to change from random access into a buffer to explicit reads. I'll pull the tail of the archive, at most the last 64 KiB plus 22 bytes, into one buffer and scan it for the EOCD signature. The zip64 locator and record are read as separate 20- and 56-byte chunks. Each offset must be bounds-checked against the source size before it is read, so I need a local `inBounds` lambda now that there is no buffer to ask. Entry streams can no longer point into a buffer when the source is a file. They need an input buffer that is refilled from the source at a running offset. Where the archive is in memory they can keep using a direct pointer.

Sheets are parsed on more than one thread. That means a file-backed source is read concurrently, which `FileSource` has to tolerate, and I'll note that requirement on the constructor. In `open` I'll route `PK\x03\x04` and `PK\x05\x06` magics to `readZip` through a `FileSource`. I'll also stop applying the size cap to the in-place compound route. Everything else still goes through `readAll`.

The test that matters most is the windowed-read one in the large-parts tests. It builds a sheet of over 3 MiB with shared strings containing multibyte and escaped text, so values straddle wherever a read window ends. Today it only loads the workbook through `fromMemory` on a stored zip. I'll make the `xlsx` helper take a `deflate` flag and pass it through to `test::storedZip`, so both stored and compressed entries are exercised. For each flag I'll write the bytes to a file in a `QTemporaryDir`, then check both `Workbook::fromMemory` and `Workbook::open` on that path against the same expectations. Those are the last row, the value count, and every row's text and number.

Compressed entries matter especially: on the file-backed route, inflate input arrives in chunks of `kInputBytes`, and its boundaries fall in different places than the stored case. Comparing all four combinations pins down that the results do not depend on where a chunk or window ends.